The configuration-mistake tests lay out their case tables inconsistently. Some cases keep the name and the config text on one line, while others break them apart, so the table is hard to scan and churns whenever a formatter or reviewer touches it. I want every case written the same way: name, then input text, then expected messages, each starting on its own line. What the tests check must not change, and every expected message must stay word-for-word the same.

In the ConfMistakes test, each TCase is a brace-initialised triple of name, config text and expected messages. The earlier entries already spill the expected strings over several lines. The later ones, "nothing close", "twice, named once", "unknown and unnumbered sections", "above NumServers" and "no NumServers", pack the name and the input text onto the opening line. That mix is purely cosmetic, but it makes the table uneven. I'll give the name its own line in each of these entries and put the input text on the next one. This matches a one-element-per-line style once an initialiser wraps, which is probably what the project's formatter settles on. It is better than squeezing the earlier entries back onto fewer lines, because the long expected messages cannot fit on one line anyway.

The risk in a change like this is altering a string by accident. The input texts move whole, so they keep every newline escape and key exactly. In the end-to-end test for mistakes found at operator start, the "misspelt key" message is split differently. The break moves from inside "(did you mean" to just before the parenthesis. I have to keep the trailing space on the first piece so the joined literal still reads "ignored (did you mean MaxConnections?)". No new test is needed. The existing EXPECT_EQ over MistakesOf, and the end-to-end comparison, should still pass unchanged, and that proves the text is intact.